The desktop shell's header functions return values that callers can silently ignore. Examples are the generated invoke and link-click scripts and the invoke script built for a launch's key. Dropping one of these results is always a mistake, and today the compiler says nothing when it happens. Callers that discard these results should get a compiler warning.

In this header, invoke_script, shell_open_links_script, opener_open_links_script and invoke_script_for_key are plain declarations. Each one only computes text: a string_view to a script, or a fresh string with the key embedded. None has a side effect, so a call whose result is dropped does no work and hides a bug. The same holds across the other desktop headers for content_type_for, new_invoke_key, invoke_key_matches, the permission checks and the asset lookups, and answer_channel_call, though it can open an address through open_with_system, returns an answer that should not be dropped either. Each returns a value, a bool, an expected or a pointer that the caller must inspect. I am marking all of them [[nodiscard]] so the compiler catches a dropped result. I am not marking add_plugin or set_command_handler, because they return void and act through the builder.

A header-only attribute changes no behaviour. The real work is probably a build pass to find call sites that the new warnings flag, including any in tests. Each one needs either a fix or a deliberate cast to void. There is nothing new to test at runtime. The check is that the build stays clean, ideally with warnings treated as errors.